The board's exit status is kept in a file-scope variable, not in the session it belongs to. A second session in one process, or a test that builds a fresh session, starts out seeing whatever status an earlier run left behind, so it may end early with the wrong code. Each session should carry and reset its own exit status.

Right now term_board_exited writes board_status, a namespace-level int that starts at -1. A status from 0 to 255 is stored as is, and anything else is stored as 255. term_run_decided then treats any value of zero or more as "decided", and term_end_run leaves with that value before it ever reaches the timeout path. Nothing resets the variable, so once one run has set it, every later session in the process sees a decided run with a stale status. Every function that touches it already takes the session, so the cleanest fix is to move the field into struct session with the same -1 default, next to watch, and read s.board_status everywhere. Resetting the global in some setup function is the other option, but that keeps hidden shared state and depends on being called.

The clamping, the -1 sentinel and the early-return path in term_board_exited stay exactly as they are. I probably also need to check whether any other file declares or reads the old global. A test should build two sessions one after the other. Report an exit on the first, then confirm the second is not decided and times out, and that out-of-range statuses still map to 255.